The sample game tables only have techniques for some weapon styles. Beyond the sword there are rod, staff, fan and bow, and these come from the heroine styles module rather than from the skill table itself. Every weapon type from 1 to 11 should have its numbered techniques in the sample skill table, with the right kinds. Weapon type 1's first techniques also need their aerial sub-kinds, so style tests can reach every weapon's techniques.

Right now SampleHeroineStyles holds a private kTechniques table. It covers rod (2300, 12), staff (2400, 8), fan (2900, 10) and bow (3100, 8), each with kind = weapon type + 4. SampleHeroineTechniques() expands that table into SkillRows with icon 1 and a picture entry. The sample game tables then add those ids in SampleSkillIds. So the technique list is split across two files, misses the other weapon types, and makes the heroine style module depend on SampleGameTables only for this. I'll drop the table and the function from the heroine styles file, along with the now-unused includes of <iterator> and SampleGameTables.h.

In the game tables file, NumberedSkills will produce every weapon type from 1 to 11. Ids run from 2000 + 100 × type, the kind is type + 4, and the sub-kind is plain 1. The exception is weapon type 1's first five techniques, which take 31, 32, 33, 36 and 37. That file then stops including SampleHeroineStyles.h, and SampleSkillIds loses its extra loop. The edge case is the spear's count bound against the sub-kind list size. The existing ids must stay the same: rod 2300, staff 2400, fan 2900, bow 3100. A test should pin the id ranges, the kinds and the spear sub-kinds, and check that no id appears twice in SampleSkillIds.